The HTTP client has no defined way to hold its cookie store. It should create one itself on the first response when cookies are allowed. It should always use a store assigned from outside, whatever AllowCookies says. Assigning a store should free any store the client made. Without this, cookies are lost or leak.

Today TIdCookieManager can store response cookies and build a "Cookie" value, but nothing models the client side. The client starts with no store. It makes its own store lazily when cookies are allowed. An assigned store is used but not owned. Assigning something else must free the one the client made. I want that in a small class, TIdClientCookieStore, that holds a unique_ptr for the own store plus a plain pointer for the one in use. This is better than a single shared_ptr, because a caller's manager must never be deleted by the client. The class is non-copyable so the owned store can't be duplicated or double-freed.

Edge cases. Assigning the same pointer again does nothing. Assigning nullptr frees the own store, and the next allowed response makes a fresh one. A response with no cookies still creates the store. An assigned store takes cookies even when allowCookies is false. With no store, CookieValueFor returns an empty string, and it never asks for secure cookies. Tests should pin down each of these. They should also check that the assigned store keeps its count when it is later replaced.